The photo album page reads and writes its record block inside the widget code, so the layout rules cannot be tested or reused without building the page. Its comment box also follows its own rule for line breaks, different from the memo fields of the other record forms, which makes the two behave inconsistently around a trailing empty line. A title read from the file can also be cut short by the title box's default length limit, and that loss is written back on save. The album should share the memo behaviour of the other forms and round-trip every record unchanged.

Today AlbumPage does all the block work itself. showRecord strips the "TITLE " and "PICTURE " prefixes by length from lines 0 and 1 of the body and joins the rest into the comment, adding a newline when the last line is empty. recordFromScreen replaces carriage returns and line feeds in the title with spaces, chops one trailing newline from the comment before splitting it, returns nothing for an entirely empty page, picks "ANIMATE " or "PICTURE " through isAnimation (a case-insensitive search for ".avi"), and puts a space in front of any comment line starting with "<BLOC" or "</BLOC". None of this can be checked without a widget, and the comment rule differs from RecordForm's memoLines, which splits on every newline and keeps a trailing empty line as its own entry.

I move the layout into a separate AlbumRecord with a read that turns the body into RecordValues (Title, Path, Comment) and a write that takes those values and returns the optional body. The title sanitising, the keyword choice, the empty-page rule and the marker escaping belong there, next to the prefixes, so I drop kTitle, kPicture and kAnimate from the page and move isAnimation to AlbumRecord::isAnimation. The page header then only points at AlbumRecord for the layout instead of describing it. Keeping the format as plain functions over a string list also lets the shared test helpers build album blocks and sample files without any UI.

For the comment box I want one convention for every memo. Rather than keep the album's chop-and-append dance or RecordForm's local memoLines, I add MemoText with show (put lines into a QPlainTextEdit) and lines (read them back), and use it in the album page and in RecordForm's clear, setValues and value. Clearing goes through MemoText::show with an empty list as well, so an empty memo has one meaning everywhere. The subtle case is a comment whose last line is empty: whatever MemoText does, showing lines and reading them back must give the same list, including the empty list and a list of only empty lines.

The title box is a QLineEdit, whose default maximum length is finite; setText silently truncates beyond it, and the shortened title is what recordFromScreen would write. Setting the maximum to INT_MAX (hence climits) keeps any title from the file intact. RecordForm has a related loss in its date edit, whose lower bound sits above year 1, so an older date would be moved to the bound on rewrite; widening it to year 1 is in the same spirit.

Behaviour that must not move: a missing or non-regular file still shows nothing while its path stays with the page, animations still go to playAnimation and pictures to showPicture, and m_filling still brackets the updates so no change signal marks the page dirty while a record is loaded. The page's own code after the refactor should only shuttle values between the widgets and AlbumRecord.

Tests should pin AlbumRecord directly: read of a plain block, a title with embedded line breaks written as spaces, ".AVI" in any case giving the ANIMATE keyword while reading ignores the keyword, comment lines looking like markers escaped, an empty page yielding no body, and read-then-write returning the same body, including comments with trailing empty lines. A MemoText round-trip test and one with a title longer than the line edit's former limit surviving a show and save round out the set.